The results benchmark times reading a large exam report, the statistics, name filtering and building the CSV, but it prints only raw seconds, and those mean little from one machine to the next. It also ignores the attempts journal, which the program now keeps beside the report and which can grow just as large. I want the benchmark to time reading a journal of the same size and writing the CSV to disk, and to show each of these as a multiple of the plain cost of reading or writing the same bytes, measured in the same run. The target is three times that cost at most.

Today the benchmark writes a report of the requested size in megabytes, reads and parses it the way the results window does, and times the statistics, filtering by a name part, and building the CSV in memory. It exits with 0 when the statistics count as many attempts as the parsed contents hold tickets, and 3 otherwise. Every figure is absolute, so a run on a slow disk and one on a fast disk cannot be compared, and nothing says whether the parser is close to its limit or far from it.

A fair yardstick is the floor: the work nobody can avoid. For the report, that means reading the file and decoding Windows-1251 with AnsiText::decode, and nothing else. For the journal, it means reading the file and QString::fromUtf8. For the CSV, it means AnsiText::writeBytes of exactly the bytes that ResultsExport::writeCsv produces. I time the real step and its floor in the same run and print the ratio next to the goal of 3. A small seconds() helper built on nsecsElapsed and a ratio() printer keep main readable. The existing report() lines stay as they are, so the throughput output does not change.

The first parse does not read the file itself, so its timing is not comparable with the floor. I read the report again through AnsiText::readBytes and time ReportReader::readExamReport on those fresh bytes. The floor read also comes from the file, so both figures include the I/O. By then the file is probably warm in the page cache for both measurements, which keeps the comparison even rather than favouring one side. For the CSV, I time writeCsv to results.csv first and then overwrite the same path with the floor write. Both write the same number of bytes to the same place.

For the journal, I need realistic attempts. I build a thousand distinct ones: ten questions each with three offered answers, a mix of right and wrong choices depending on i, varied seconds per question, dates spread over December with a fixed +3 hour offset, and a student line shaped like the report's. I encode that block once with AttemptsJournal::encode, joined by newlines, and write it repeatedly until the file reaches the requested size. Encoding each attempt in the file separately would only slow the setup, which is not being measured. The last block may overshoot the size a little, which does not matter for a ratio.

Failures get their own exit codes, so a broken run is not mistaken for a fast one. The code is 1 if the journal cannot be opened and 4 if either CSV write fails. It is 5 if readFile returns nothing or reports any damaged lines, because a reader that skips lines could look fast for the wrong reason. I print the number of attempts read as a plain check on the scale. The decoded floor strings, and the second report reading, feed into the final result. The floor work therefore counts towards the outcome, and the program exits 0 only when they are all non-empty and the statistics still match.

The benchmark itself is the check here. A run at the default size should print three ratios, report no damaged journal lines, and exit 0. Any ratio above 3 points to the step that needs work. The journal's own tests cover the format itself.